The routine that reads and drops what a peer sends reports one of four endings: quiet, bounded, closed, or failed. Callers only ask whether the socket failed, so the other cases are extra vocabulary every reader has to learn. It should report only success or failure, with behaviour unchanged. In particular, a peer that has finished sending must still not count as a client that has gone.

Today `Drain` loops until `maxBytes` are taken. It returns `Drained::Quiet` when `WaitReadable` finds nothing within `quiet`, `Drained::Closed` when `SockReceive` gives 0, `Drained::Failed` when it gives a negative count, and `Drained::Bounded` when the limit is reached. `ClientGone` compares the result with `Drained::Failed` and nothing more. I plan to return a bool: true for quiet, bounded, or an orderly close, and false only when the receive goes negative. `ClientGone` then becomes the negation. The edge case to keep right is n == 0. It used to be `Closed`, which `ClientGone` did not treat as gone, so the bool must be true there. Folding both receive outcomes into `return n == 0` covers that. I keep the header comment that says why the read goes through the raw socket and not the connection.

Any other caller that looks at the enum still needs a check and probably collapses the same way. `Deadline::IsNever` probably has no users left and can go, but that needs a search first. A test should pin down four cases: a silent peer, a peer that sends more than the limit, and a peer that half-closes all give "not failed", and `ClientGone` stays false for them. A reset socket gives "failed".